Backing up or restoring the database freezes the whole program until it finishes. On a large SQLite file, or with pg_dump and pg_restore on a slow PostgreSQL server, the windows go white and show "not responding", and users may kill the program in the middle of a restore. The windows should keep painting and say what is going on, for example "backing up to …" or "restoring from …". When a backup or restore fails, the message should say plainly what happened, such as "no backup file was made" or "the database is unchanged", with the tool's or driver's text kept as details.

Today every slow step blocks the GUI thread. BackupSqlite runs VACUUM INTO through a QSqlQuery on the program's own connection. RestoreSqlite calls sqlite3_backup_step with -1, which copies every page in one call. RunServerTool calls process.waitForFinished(-1) on pg_dump or pg_restore. None of these returns to the event loop, so nothing repaints until the work is done. Failures are thrown as one string in the form "备份失败:\r\n" or "恢复失败:\r\n" followed by the raw driver text. Elsewhere in the project the error type now carries a message and separate details through TQmError::WithDetails, so these throws should follow that form.

I use TLongWait::Until for all three. It takes a text to show and a predicate, and it keeps calling the predicate while the windows stay painted. Each predicate has to be short, and how I keep it short differs per case. For the external tools it is easy: the predicate returns true when the process is no longer running or when waitForFinished(20) returns true. RunServerTool gets a new "what" argument so each caller can pass its own text, and a pg_dump call names both the database and the target path. I check the state first because waitForFinished returns false if the process has already stopped.

The online backup API splits naturally. I step 256 pages at a time inside a slice of about 50 ms and return true once rc is anything other than OK, BUSY or LOCKED. The existing check for SQLITE_DONE after sqlite3_backup_finish still decides between success and failure, and reconnecting the connection stays where it is. VACUUM INTO cannot be split, so it has to run on another thread. A QSqlDatabase connection must not be used from a thread other than the one that made it, so the worker opens its own read-only TSqliteFile on the absolute path from db.DataSourceName() and calls sqlite3_exec. It writes its error into a QString and sets an atomic done flag. The comment in the header says the live file was never opened by path, which is no longer true. I reword it: the file is still never copied byte by byte, and with WAL the separate connection still gives a consistent copy.

The edge cases are mostly about the thread. If TLongWait::Until throws, the std::thread must still be joined, otherwise its destructor calls terminate. That is why the catch-all joins and rethrows, and why the normal path also joins before it reads error. The worker catches TQmError from opening the file so that no exception escapes the thread. The path is quoted by doubling single quotes, as before. A sqlite3_exec message may be null, so I fall back to sqlite3_errmsg and free the message afterwards.

The messages now say what state things are in. A failed backup reads "备份失败, 没有生成备份文件." because the temporary file is never put in place. A failed PostgreSQL restore reads "恢复失败, 数据库没有改变." because of --single-transaction. The same text goes on the failed drop-table path. For a SQLite restore, only the failure of sqlite3_backup_init promises that nothing changed. A failure partway through the steps says only "恢复失败.", since I cannot promise the database is untouched at that point.

Tests should pin down a few things. A SQLite backup must produce a file equal to the source, both while another connection writes to the database and when the restore runs in slices. A failing backup, for example to a directory that cannot be written, must raise with the new message and a non-empty Details(). A restore from a bad file must report through Details(). The PostgreSQL paths need the same checks for message and details.